Renders that write a georeferenced output only get the right georeference when --size gives a separate canvas. When the image is drawn on the output's natural canvas, or on a --size completed from its proportions, the georeference should be sized for that real canvas.

Today planGeoRender works out the georeference up front from the width, height and canvas size it is given. That is fine while the canvas is fully known from --size. Now the canvas can be the output's natural canvas, or a partial --size completed from its proportions, and makeRenderCanvas only chooses it after the input is placed. Any georeference planned before that point would describe a different size. I want a small step the caller runs once the canvas is known. When the plan carries no georeference it does nothing and returns true. Otherwise it reads the run settings again into a heap SettingsRecord, as makeRenderCanvas does, and calls planGeoreference with the chosen width and height and the extent's centre longitude, writing into plan.geo.

Unlike makeRenderCanvas, this step does not fall back to defaults when the settings cannot be read. It returns false with the reason, because a georeference built on defaults would be wrong. The header needs a declaration, and the render path has to call the step after the canvas is made. A test should check the geo output for a natural canvas and for a one-sided --size such as WIDTH or xHEIGHT.